The screen render for the upload pane in the signed-in window installs the application's upload pane factories on the window itself. That wiring should belong to whoever builds the window. The screen should expect a window that already has those factories, so it does not reach into shell wiring on its own.

Right now windowUploadPaneScreen calls window.setUploadPaneFactories with shell::applicationUploadPaneFactories(window, services) before anything else. It then looks up the gallery and checks window.uploadRoads(), bailing out with a message if either is missing. Because of that one call, the screen depends on shell/upload_pane_wiring.h. It also quietly overrides whatever factories the caller set. That makes the render a second place where application wiring happens, instead of a pure consumer of a prepared window.

I'll drop the call and the include, and state the precondition in the header comment: the window has the application's pane factories. The other approach the code suggests is to keep installing them here, but that duplicates the window setup the caller probably already does. Each call site that renders this screen still needs a check that it builds the window with those factories. Otherwise the pane may not get the application's real factories. A test should pin down that the render still works when the caller provides a window wired the normal way.